The SDL2 audio backends each carry their own copy of the code that streams a looping buffer, or silence, into the device: one in the SDL callback and one in the PulseAudio write callback. The two are near-identical but written slightly differently, so any fix to wrap-around handling has to be made twice. The Pulse side also keeps a separate count of loop bytes written that must agree with its overall byte counter, and a bare 100 ms cap on report age. I want one shared loop-copy behaviour, fewer counters that can disagree, and a simpler shutdown path.

Right now the Pulse backend has a file-local `fill` that writes zeros when `loopBuffer` is null. Otherwise it copies runs from `loopBuffer + cursorBytes`, wraps `cursorBytes` to zero when it reaches `loopBytes`, and adds the size to `loopWrittenBytes`. `fillAudio` in the SDL device does the same wrap-and-copy with `uint32_t` arithmetic and its own `memset` for silence. The logic is the same in both places, and only the integer types and the side counter differ. I will move it into one helper in a shared header. It takes the destination, the size, the buffer pointer, the loop length and a reference to the cursor, and both callbacks call it. That also lets the SDL file drop its `<algorithm>` and `<cstring>` includes.

The `loopWrittenBytes` counter is the awkward part. It exists only so `pulseHeardBytes` can pass "loop bytes written" to `loopBytesHeard`. But `startPulseLoop` already records `loopStartBytes` as the value of `writtenBytes` when the loop begins, and once a loop is running every byte handed to the stream is loop data. So `writtenBytes - loopStartBytes` is the same number, and I don't need a second counter that `startPulseLoop` and `resetPulseOutput` must both remember to zero. Dropping it also keeps the shared helper free of Pulse-only bookkeeping. I will update the field comment to say that everything after `loopStartBytes` is loop. I still need to confirm that `writtenBytes` is advanced after each successful `streamWrite` in `onWritable`. I also need to check that `pulseHeardBytes` only reaches the subtraction while a loop is set. After `resetPulseOutput`, `loopStartBytes` is stale and the difference would count silence as loop.

In `onTimingReport`, the age of a timing report is clamped to a literal 100000 microseconds before it is subtracted from `Clock::now()`. `pulseHeardBytes` already passes `LongestCarry` into the position estimate as the longest span it will carry forward. The age cap should come from that same constant, so I will express the clamp as `LongestCarry` in microseconds. Then the two limits cannot drift apart if someone tunes one of them.

For shutdown, `closePulseOutput` currently calls `resetPulseOutput`, which locks the main loop, clears the loop state and unlocks, and then calls `dropConnection`. Clearing fields that are about to be torn down adds nothing if the main loop is stopped before anything is freed. In that case no write or timing callback can run while the teardown happens. I will drop the reset call and leave a comment stating that ordering. I have to check `dropConnection` to make sure it really stops the loop before releasing the stream and context.

For edge cases, the helper must handle a zero-length request. It must handle a copy that ends exactly at `loopBytes`, where the cursor has to come back to 0 and not stay equal to the length. It must handle a request longer than a whole loop, which wraps more than once. It must handle a null buffer, which writes zeros and should leave the cursor alone. A non-null buffer with `loopBytes` of zero would spin forever in the old loops too. Callers presumably never do that, but the start functions are worth a look to confirm they reject an empty loop.

A unit test of the shared helper should cover those cases. It should check a copy that straddles the end, a copy that lands exactly on the end, a copy spanning several loop lengths, and silence leaving the cursor where it was. A Pulse-level check should confirm that the heard position after a restart of the loop still begins from zero.